The piano roll shows only the chosen track, so notes on other tracks of the song cannot be seen while editing. Users want to see other tracks behind the grid: none, all of them, or a chosen set. The choice should be kept with the song, and a shown note from another track should lead to that track with the note selected.

In this file, CreateView fills in the view's owner callbacks (Help, EditMessage, Released) before it creates the track view window. InitFrame then fills the track chooser, creates the view, shows the chosen track and lays out the frame. The new view record has an owner slot for showing a track's note, and its default simply returns false. So unless the frame sets that slot, the view cannot send the user to another track. I point it at ShowTrackNote, which switches tracks through the chooser the way a user would. That keeps the chooser, the access object and the view in step, instead of the view changing tracks by itself.

The kept ghost choice lives in the plug-in's settings extension. It has to reach the view before ShowChosenTrack and LayoutFrame run, so the first paint already includes the other tracks. That is why I call OpenGhostChoice right after CreateView and before ShowChosenTrack. The chooser may need owner drawing while other tracks are shown, and the frame's message handling probably needs to pass WM_DRAWITEM to DrawChooserItem. Track changes should go through KeepGhostChoice. Tests should pin down three things: a saved "All Tracks" choice shows on the first paint after reopening, a chosen track that has been deleted is dropped from the choice, and clicking a note from another track switches the chooser and selects that note.